Several CLI command files each carry their own private copy of the same decimal-argument parser. Two of them also carry the same task-collecting helper for posted page jobs. A few other commands check numbers inline with their own DecimalToInt/IntToDecimal round-trip. The copies can drift apart, so one command might accept a number that another rejects. We want one shared way to read decimal arguments and one shared task collector, used by every CLI command. Argument parsing should stay as strict as it is now.

This file has an anonymous-namespace ParseNumber and a CollectedTasks class. The lighting command file has identical copies of both, and the macro file has its own ParseNumber. ParseNumber converts with DecimalToInt and accepts only when the text is non-empty and IntToDecimal of the value gives back exactly the same text. That round-trip rejects leading zeros, a plus sign, stray characters and values that do not survive the conversion. The task and macro export commands repeat the same round-trip inline. CollectedTasks dedupes posted task ids while keeping their order, then runs each one through DeviceJobs::Run.

Because these helpers are shared in practice, I am moving them into the CLI's shared code. ParseCliNumber gets declared next to CliFail. CollectedTasks gets declared in the session header next to CliDeviceSession, which means including the task poster header there. Its Post and RunAll bodies go into the session source, which needs <algorithm> for std::find. I keep the body exactly the same so nothing changes in behaviour. The ParseCliNumber definition also needs to land in a shared source file, probably next to CliFail. That still needs a look.

In this file, RunButton's index, family and value arguments switch to ParseCliNumber, and the local copies are deleted. The lighting and macro files change the same way. The task and export commands swap their inline checks for the helper but keep their own "<= 0" rejection. Tests should check that "007", "+5", "" and "12a" are rejected and that "0" and plain positive numbers are accepted. They should also check that posting the same task twice runs it once, in first-posted order.